When a save is killed partway, for example by a crash, a power cut or a kill from outside, the short-named temporary file it was writing stays in the user's folder for good, and every such interruption adds another. Saves should leave nothing behind. Where the file system cannot avoid a visible temporary, a later save in the folder should clear away what killed saves left. It must never delete a temporary that a save still running in another process is writing, and never touch an unrelated file of the user's that only looks similar.

Today a whole-file write creates a new file beside the old one under a short temporary name, syncs it and renames it over the original. The old file stays whole until the new one is complete, which is the point. But the temporary has a name from its first byte. If the process dies anywhere before the rename, that name stays in the folder with nothing to ever remove it. The cause is simply that the file is visible while it is being written.

The cleanest fix is not to give the file a name at all while it is written. Where the file system supports unnamed files, I open one in the target folder, write and sync it, give it a name only just before the rename, and then rename it over the original. A crash before that point leaves nothing. This cannot be the only path, because some file systems reject the unnamed open with EOPNOTSUPP, and that case needs a named fallback.

For the fallback, the question is how a later save tells a dead writer's temporary from a live one. A pid in the name fails when pids are reused or when the folder is shared between machines. An age threshold wrongly deletes a slow save and keeps recent litter. An exclusive flock held for the whole write fits better, because the kernel drops it when the process dies. So the writer takes LOCK_EX right after creating the file. A later save scans the folder only for names that exactly match the generated pattern, with the hex part in the .hmnt-…tmp form. It tries a non-blocking exclusive lock on each match and removes the file only if it gets the lock. A name like .hmnt-notes.tmp does not match, so it must survive. There is a short window between the O_EXCL create and the flock, and I need to look at whether the scan can act inside it and how to close it. The header comment describing the write has to change to cover both paths.

The test forces the fallback through the fault shim, making the tmpfile call fail with EOPNOTSUPP. First, a single save must leave only song.hmnt. Then it times one save in a child process and kills ten more at fractions of that time from zero upward, so the kills land across the whole write. Next, a forked child creates .hmnt-0badf00d.tmp with O_CREAT|O_EXCL, locks it, and reports over a pipe. A user file .hmnt-notes.tmp is also put in place. One more save must leave exactly the held temporary, the user's file and song.hmnt, which shows every killed save's leftover is gone while the other two are untouched. Finally, once the holder exits and has been reaped, another save must remove its now-unlocked file too. The song's bytes must come back intact.

Supporting this needs small test helpers for timing a save in a child and killing one after a set delay. The song is made large, a line repeated many times, so that a kill has a real chance of landing mid-write.